When the program is installed from the Debian package, the package manager owns its files, yet the update window still enables the upgrade button and lets the program download a release and start its own updater. For that build, the window should show the new version and notes and say that the release arrives through the system's software updates, naming the apt command. The upgrade button should stay off. Other builds should behave as they do today.

Right now UpdateChecker knows only the endpoint, the running version, the public key and the fetch limits. When the update-window reply is newer than the running version, reportInUpdateWindow writes the version and notes into the log edit and enables the upgrade button, and it does this for every build. Nothing tells the checker how releases reach a given build. So I want to pass the delivery mode into the constructor, store it as a const member next to the others, and expose it through an accessor. The handler for StartUpdateDownload can then refuse to download even if the button somehow gets pressed, which gives a second guard besides the disabled button.

The new parameter goes before FetchLimits and defaults to Download, so existing callers keep compiling. Callers that pass limits positionally probably need a look. ProgramState has to forward the mode too. The start-up check and the no-new-version path should stay as they are. The tests should pin down the exact log text for the packaged build, that the button stays off, that the start-up calls are unchanged, and that a forced click fetches no package and starts no updater.